The quantity write-back procedures (order receipt and inspection quantities, allocations, routing lines, operation moves) need one rule for how large a quantity may become. Quantities are kept exactly to six decimal places on both supported databases, so any result with more than nine integer digits, in either direction, should be refused with the usual data-overflow error and the familiar "Arithmetic overflow" wording, even where a column could physically hold more. Nothing should be written when a call is refused. Inputs that cannot be bound at all, such as NaN or 10^9, should be refused too. Results right at the limit must still be accepted.

The procedures behind kMoQty, kAllocateQty, kRoutingQty and kOpTransform read a row, add the caller's change to one or more quantity columns, and write the rows back. The only ceiling they probably meet today is whatever the column type on the particular database allows. That makes the outcome depend on the backend: one database may accept a value the other overflows on, and a value over nine integer digits may get written where it should not. The rule I want is the same on both databases: exact to six places, at most nine integer digits, and the declared column width plays no part.

There are two kinds of failure, and the test should keep them apart by their text. First, the change itself cannot be bound as a six-place quantity. NaN and exactly 1e9 fall here, and the refusal reads "Arithmetic overflow error converting float to data type numeric." Second, the change is fine but the stored quantity plus the change goes past the limit. That reads "converting numeric to data type numeric." Both should come back as an ado::Error with number kErrDataOverflow. A caller checking the number can then treat the two alike, and the description still says which case it was.

The boundaries are the point, so I pick the cases to sit right next to them. A receipt of 1 on a line already at 999999999 must fail. So must an inspection of 0.000001 on 999999999.999999. A receipt of 0.000001 on 999999999.999998 must succeed and read back as exactly 999999999.999999; I check that through db.Real, so the accepted path also shows the six places survive. The negative side needs a case too: an allocation inspection of -1 on -999999999 goes below minus the limit. A finished quantity of 999999999 on a routing line covers a single big input. A move of 2 onto a TransOutQty of 999999998.5 covers a result that crosses the limit only after the addition, in a column that is not the one the caller names.

Refusing without writing has to mean all of it. kOpTransform touches both the operation detail and the routing line, and kMoQty may touch more than one column. So before each call the test takes every row of mom_orderdetail, mom_moallocate, sfc_moroutingdetail and sfc_optransformdetail, and compares them after. A SELECT * brings in the row-version columns too, so even an update that only bumps a version shows up. Each case runs on a freshly recreated database, so setups do not leak between cases.

This is not local to this file. The backflush listing has to round component quantities half to even and refuse past the limit. The composite write-back must stop before the receipt when the routing line at 999999999 refuses 4 more; otherwise the receipt would land and report success. Those callers surface the error text as it arrives from here, which is why the wording is worth pinning exactly. The shared limit check and the float binding in the procedure layer probably need a look, to confirm both databases go through the same code path.

For the test itself I only need <cmath> for std::nan and the ado error header for ado::Error and kErrDataOverflow. I write it as a table with a nullable refusal, so the one accepted case shares the setup and the trace. A bad expectation should show up as "accepted" through ADD_FAILURE, not pass silently.